The reconcile command only understands broker trade records. A futures settlement statement cannot be checked against the book today, so differences between what the broker reports and what we have booked go unnoticed. When reconcile is given a futures statement, it should confirm that the statement balances on its own terms. It should set the statement's closing balance beside the account's booked cash, and its client equity against the book's equity. It should compare each contract's net lots (long less short) with the book. It should report "一致" or list the differences, failing when they disagree.

The existing `reconcile` for a `TradeFile` builds a map of positions keyed by code and pushes them into a `Reconciliation`. Nothing handles a `Statement`, whose shape is different. It has a balance equation of its own, a summary with closing cash and equity, and open positions split into long and short lots. I am adding a second `reconcile` overload that returns a `StatementReconciliation`. It reuses `PositionCheck` and gets its balance from `statement_balance`. On the book side it loads `Tr2Row`s for the account's `QSDM` and `ZJZH` with an empty `WTH`. The `xj` code goes into book cash. Every other row adds `cost2` to equity and `bs * amt` to that contract's lots. Equity then also takes the cash.

One deliberate difference from the trade-file path concerns positions. A statement lists every open contract, so a contract that only the book holds gets a file value of 0 rather than staying empty, and it then shows as a mismatch instead of passing unchecked. The file's lots are long minus short, so a net short comes out negative, matching the book's signed `bs * amt`. In `agrees()`, equity is compared with `same_money` only when the file gives one. The closing-versus-cash pair is reported for the reader but does not decide agreement, because the book's cash may legitimately differ, for example through margin. That choice is worth a second look.

The CLI needs a way to choose the right reader, so `looks_like_statement` reads the bytes through `file_bytes` and searches for "资金状况" or a second byte sequence. That is probably why `text_table.h` is now included. The header, the CLI printing and JSON output, and futures booking in the importer are changing alongside this. Tests should cover four cases: a book-only contract reported as file 0 and disagreeing, a short position giving negative lots, a statement without equity still able to agree, and rows with a non-empty `WTH` or the cash code kept out of the positions.